Many test files each carry their own private copy of a read-a-whole-file helper, and some also copy a run-a-program helper. The copies drift apart, for example binary versus text mode. Tests should share one file-reading routine so the behaviour is the same everywhere and there is less duplicate code to maintain.

In this updater test file, readFile opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the text. Several other tests have the same function under other names: logText, comLog, read, slurp, readAll. Some open in binary mode and some in text mode. The variants should be one shared helper in the test support library. Here I include tests/support/files.h and replace the local definition with using testing_support::readFile. That keeps every existing call site in the file unchanged, which is less churn than qualifying each call.

The one behaviour I need to keep is binary reading. Downloaded payloads are compared byte for byte, so the shared readFile has to read in binary mode. For the callers that used text mode, that could probably change what they see if CRLF is involved. Those callers need a look, though their comparisons appear to be substring searches on logs. Since the fstream and sstream includes may now be unused here, that is worth checking, but they are harmless to leave. The existing tests already pin down the behaviour I care about.